When a process writing to the personal store is killed partway through, it leaves debris behind. Half-written temporary files sit next to memories, meta.yaml and SKILL.md. Skill folders get created but never filled with a SKILL.md. Nothing ever cleans these up, and the empty skill folders look like real skills to anyone browsing the store. The lock files the store creates also don't reliably get the store's private file mode. Each write to the store should clear what dead writers left, never touch a live writer's files or the user's own files, and keep lock files private.

Today every store writer (save_personal_memory, set_personal_memory_archived, save_personal_skill, write_meta) takes its lock with utils::filelock::locked(path) and the default arguments. Nothing passes kFileMode, so the lock file's mode is whatever the lock helper picks by default, probably not 0600 like the rest of the store. A small lock_for(file) wrapper fixes that in one place: it passes DEFAULT_TIMEOUT and kFileMode, and every writer calls it instead.

The leftovers come from two sources. Atomic replacement writes a temporary named with ".tmp-<pid>-<random>" after the target's name; a killed writer never renames or unlinks it. save_personal_skill is the other source. It calls ensure_store_folders({skills_dir(), folder}) and only afterwards takes the lock on SKILL.md. A writer killed in between leaves an empty folder, or one holding only SKILL.md.lock. The temporary-file side already has logic in the stale-temporaries code in the base layer, which reads the pid from the name and checks age. I'm reworking that into a helper that sweeps a whole directory rather than one target's siblings, probably as base::remove_stale_temporaries_in. It checks the file is regular, owned by us, not from our own pid, and from a pid that kill(pid, 0) reports as ESRCH. That keeps one rule for "gone writer" instead of duplicating it here.

I'm doing the sweep at the start of each write instead of at startup or in a separate command. A write already has the store open, and that's the moment the debris matters. remove_dead_writers_leftovers sweeps store_dir(), memory_dir() and each skill folder. It skips symlinks, non-directories and folders whose names fail name_problem, and it must never throw, because a failed cleanup must not fail the user's save.

For unfilled skill folders, there is no pid in a folder name, so I need other evidence. remove_if_unfilled requires all of the following. The folder holds nothing but the SKILL.md lock file; an empty folder qualifies too. Its mtime is at least kUnfilledFolderAge (ten seconds) old, because a live writer makes the folder before taking its lock. A zero-timeout locked() on SKILL.md actually succeeds, so no writer holds it. SKILL.md still doesn't exist once the lock is held. Only then does it remove the lock file and the folder. A LockError just means the folder is skipped. The final fs::remove on the folder fails harmlessly if anything appeared in the meantime. A folder holding a user's notes.txt is never touched, because the entries check returns first.

In save_personal_skill, the order matters. I only ensure skills_dir() first, run the cleanup, and then ensure_folder(folder). If the slug the writer wants is an abandoned folder, it gets cleared and recreated fresh rather than swept out from under the writer. The writer's own new folder can't be judged abandoned by its own sweep because it doesn't exist yet. The meta and memory paths just call the cleanup after ensure_store_folders and before locking.

Tests should pin several behaviours. The existing folders-and-files mode test should also check that the memory, SKILL.md and meta.yaml lock files are 0600. A new test plants old temporaries from a reaped child's pid and expects them removed, in memory_dir, store_dir and inside a skill folder. It also plants cases that must survive: a young temporary from a dead pid, an old one from a live pid (the parent), and a file like "notes.md.tmp-1-a6" that isn't a temporary's name. For skill folders it checks that an old folder with only a lock file is removed, while a young one, one whose lock another holder keeps, and one with a user file stay. Backdating uses utimensat, and a single later save_personal_memory triggers the sweep.